Folders of a managed key whose key this device's identity can restore are skipped at load and kept only as raw saved text, so their access list is never loaded or run. Such folders should load normally, with their access list restored from saved settings and written back on save.

Today FolderACL derives from MergeAccessList, and its Save(BencEntity&) is a plain member. The folder layer has no way to hold a loaded access list. It copies the saved "acl" dictionary from kept_ back out unchanged. The manager also skips loading every folder whose key holds root_cert or access_cert. Once managed keys can be restored for the device's identity, SyncFolder needs to own the list through a base it knows about. That base must let SyncFolder::Save write the list back out. So FolderACL should derive from StoredAccessList in place of MergeAccessList and mark Save as override. The folder then keeps a shared_ptr to that base and never needs the identity-layer type.

I still need to check that StoredAccessList declares Save as virtual with this signature. I also need to confirm it covers whatever FolderACL relied on from MergeAccessList, or the merge callers may break. Two edge cases matter. If the loader is missing or returns null, the saved form must still be written back as read. Foreign managed folders stay unloaded. A test should check that a managed folder's saved list survives a load and save round trip.